The arena that holds dictionary data takes memory from the system in one-megabyte blocks, each pre-faulted with MAP_POPULATE where that is available. As a result the last, partly filled block wastes up to a megabyte of committed pages. That waste should be much smaller, without slowing down large dictionary loads.

The arena's blocks come from the system at a fixed arena_block_size, currently 1 << 20 bytes. Where MAP_POPULATE exists, every page of a block is set up at allocation, so the tail of the final block is resident even though nothing uses it. On Windows the blocks come from VirtualAlloc instead, which has no populate option. I want that overhead smaller, so I'll drop the size to 1 << 18, a quarter megabyte. The population trade-off the comment describes still holds, since each call still sets up many pages at once. I'm treating the cost of the extra allocations as too small to measure, and I should confirm that on a large dictionary before relying on it.

Only the constant changes, plus the comment, which should explain why this size. I still need to check whether anything else assumes the old value, such as oversized allocations that skip the arena, alignment to the block size, or tests that count blocks. Probably a test should pin that an allocation bigger than the new block size still works, along with allocations that land exactly on a block boundary.